The layering check knows nothing of the new tiles, search, charts and replay folders. Their files fall outside every program folder, so their includes go unchecked. Each needs its place in the rank order so that include rules stay enforced as the tree grows.

Today kFolders lists the program folders in rank order. A folder may include its own files and those of folders of a lower rank, and catalogue and places share rank 1 as siblings. folderOf returns null for any path outside these folders, so files under tiles, search, charts or replay are not ranked at all. The need is to slot the four in: tiles beside catalogue and places at rank 1, search as a sibling of map at rank 3, and charts and replay as siblings at a new rank 4 below state. Pushing state, the gui folders and app up by one means kFirstGuiRank moves from 5 to 6. Otherwise state would be treated as GUI. I keep the ranks explicit rather than deriving them from the array index, because siblings share a number.

The comment on kFolders has to grow so it covers all three sibling groups, and it has to state that siblings never include each other. Whatever code compares ranks probably already forbids includes between equal ranks in different folders; I still need to check that. Tests should pin down several cases. search must not include map, and map must not include search. charts may include map. state may include replay. A file in gui/widgets is classified as GUI, and state is not.